The viewer tests currently convert the image taken from the displayed pixmap to ARGB32 premultiplied before comparing it with the chart's rendered image. That conversion hides any format difference between what the chart renders and what the viewer actually displays. The tests should compare the displayed image with the chart's image directly. That way they prove the viewer shows exactly what the chart produced, format included, and they fail if a lossy or mismatched conversion ever slips into the display path.

In several tests, the requestViewPortUpdate one, the one where the chart is reset inside the viewPortChanged slot, and the MouseLeaveChart dynamic-layer one, I take viewer.pixmap(Qt::ReturnByValue).toImage() and run convertToFormat(QImage::Format_ARGB32_Premultiplied) on it. I then compare the result with m_chart->makeImage() or with a saved copy of a chart's makeImage() output. QImage equality also compares format, so the conversion was there to make the pixmap's native format line up with the chart's output. It also means the tests say nothing about whether the viewer keeps the chart's image format end to end.

I'm dropping the conversion everywhere and comparing toImage() straight against the expected image. This only works if the pixmap round-trip hands back the same format that makeImage produces. So the way the viewer builds its pixmap, and what format makeImage returns, probably need a look elsewhere, for example creating the pixmap without a format conversion. The alternative is to convert the expected image to match the pixmap instead. That would just move the masking to the other side, so I'm not doing it.

The inequality check after drawTrackCursor also becomes a raw comparison. It is only meaningful if the formats match; otherwise it would pass trivially because the formats differ. After the edit, the strict QCOMPARE on Leave is what proves the formats agree. The other checks in the tests, size, plot area and the null pixmap after setChart(nullptr), stay unchanged.